The vector FFT passes take only the float cosine tables and have no direct way to read each level's cosines and sines as doubles. The exact-product double arithmetic wants those twiddles as doubles, loaded a full vector at a time, for both the 4-wide and 8-wide paths. Results must stay identical to the reference passes.

Today the 4-wide helper struct in this header can widen floats to doubles and narrow them back with its High and Narrow helpers, and broadcast a float. It has no way to load doubles straight from memory. The passes receive only the level's float cosine pointer. The transform object is going to build one table per level, holding that level's cosines followed by its sines as doubles, and hand it to forwardPass and inversePass. The kernels then need a plain unaligned double load to read it. I'm using loadu rather than an aligned load because the table for each level starts at an offset of 2^level − 8 doubles into one shared allocation. I'd rather not depend on the allocation's alignment. This header now uses size_t-style types, so I include cstddef.

The 8-wide struct gets the same member built on _mm256_loadu_pd, so the templated pass code can call LoadDoubles on either width. The kernel signatures gain a const double* parameter. The reference passes ignore it. Lengths beyond 2^20 fall back to the reference passes, and they also get a null table. Tests should check that forward and inverse spectra match the reference passes bit for bit at every SIMD level, including lengths near the fallback limit.